A scenario file that holds a number too large for a double, such as `{"duration": 7E777777777}`, gets no clean scenario error. Loading it should report the file name and a plain "expected valid JSON" reason, like other malformed JSON does. Users then know which file to fix.

Right now `parseScenario` wraps `Json::parse` in a try that catches only `Json::parse_error`, which `syntaxError` turns into a file:line:col message. nlohmann treats an overflowing number literal as a different exception, `out_of_range`, so it escapes as a raw library exception instead of a `ScenarioError`. I'll add a second catch on the base `Json::exception` after the `parse_error` one, so parse errors still take the positioned path. There is no byte offset to hand to `syntaxError`, so the message is just the file name, "expected valid JSON: ", and the library's `what()` with its "[json.exception...] " prefix removed by cutting at the first "] ". A test should check that exact text for `7E777777777`.

`describe` has a related weakness. It calls `dump()` with the default strict error handler, so a string holding invalid UTF-8 would throw while we are only building an error message. Passing `error_handler_t::replace` lets it print such values.